The fixture generator's Workbooks function still builds text cells by passing a plain std::string to Sheet::Set. The workbook cell model now represents text differently, so this code should create its text cells the way the library now expects. The generated memo.xls must keep the same sheets, cell contents and column settings, so the tests relying on it keep working.

Workbooks builds two sheets. The first is named 図面メモ and holds text at (0,0), (0,1), (1,0) and (3,0), a number 12.5 at (1,1) and a boolean at (1,2), with column 0 set to Column{"@", 20}. The second sheet holds text "x" at (0,0). It then calls WriteXls into memo.xls. Every text cell goes through Set with std::string. With text now a distinct cell kind, probably able to carry more than a bare string, a std::string argument likely no longer picks the right overload or does not compile.

I'll wrap each text literal in qs::workbook::MakeText rather than add a std::string overload back to Set. Making text explicit keeps the cell model clear. The numeric and boolean calls stay unchanged. The embedded newline in "upper あ\nlower" and the UTF-8 bytes must pass through MakeText intact. Other callers of Set with strings probably need the same update. A test should check that the written file reads back with the same text, including the line break and the non-ASCII characters.